A malformed `\u` escape reports a different error depending on how much text follows it. `["\u"]` reports an end-of-input error, but the same document with a few trailing spaces reports "invalid escape". `["\u1x` behaves the same way. A bad or short second half after a high surrogate is also called a generic invalid escape. The error should depend only on the first byte that is not a hex digit, and on whether the escape is the second half of a surrogate pair. It should never depend on the bytes that follow.

Today `Scanner::read_hex` first checks whether fewer than four bytes remain. If so, it jumps `cur_` to `end_` and fails with "EOF while parsing a string". Only when four bytes are available does it look at them and fail with "invalid escape" on a non-hex byte. So `["\u"]` has just two bytes after the `u` and ends up as an EOF error, even though the closing quote is plainly not a hex digit. Padding the document with spaces turns the same mistake into "invalid escape". The outcome is decided by the length of the tail, not by the text of the escape.

I'll drop the up-front length check and test for the end inside the digit loop instead. The first non-hex byte then always fails at its own position, and only a text that really ends among the digits reports end of input. That keeps true truncation, such as a document ending right after `\u12`, as an unterminated string. I'll also give `read_hex` the message to use for a non-hex byte. The first escape keeps "invalid escape". The second half after a high surrogate uses "unexpected end of hex escape", which matches the message `scan_string` already gives when the `\u` after a high surrogate is missing. Since the declaration changes, the class's header changes too.

The tests should run each document both bare and with four trailing spaces, and expect the same message and column both times. That covers a closing quote right after `\u`, a letter, a lone string document, a digit followed by a letter at the end, a later line, and a cut, lettered or two-digit second half after `\uD800`. The skipped-value path needs a case too, probably through the same scanner.